When the X11 display goes away, the application still sends its exit event with the window geometry, but the reported position is wrong. It comes out as the client area's origin instead of the frame's top-left corner. The position reported at exit should be where the window frame, including the window manager's decorations, last was, so that restored windows don't creep across the screen.

On X11, geometry() asks gtk_window_get_position for the window's position, and that gives the frame's top-left corner by querying the X server. Once the connection breaks, the I/O error handler keeps the process alive long enough for the core to deliver the exit event. Later Xlib calls fail at once, and GDK then falls back on the client area's origin, so the saved position is off by the decorations.

I'll remember the frame position while the connection is alive. I hook configure-event and read gtk_window_get_position there, because that event fires whenever the window moves or resizes. I connect the handler with plain g_signal_connect so it runs ahead of GtkWindow's own handler, which ends the emission. The handler returns FALSE so GTK still handles the event. If display_connection_lost() already holds, the handler records nothing.

geometry() uses the remembered value only when the connection is lost and a value exists. Otherwise it asks GTK as before. On Wayland, where display_places_windows is false, nothing is connected, and the destructor disconnects the new connection along with the others.

This depends on the display-loss code moving into its own module, so that geometry() can ask whether the connection is gone. A test should move a decorated window, break the X connection, and check that the exit geometry gives the frame's position, not the client origin.